The disk manager tests build only on Linux. They include POSIX headers unconditionally and test mountinfo parsing and libblkid labels, so the suite fails to compile on Windows. The Windows side of the disk manager, which reports the label of the drive that holds a path, has no coverage at all. The suite should build on both platforms. On Windows it should check that any spelling of a path on drive C: gives the same label as the drive root, and that an empty path gives an empty label.

Right now the test file includes sys/stat.h, sys/sysmacros.h and unistd.h at the top. Every test in it works from mountinfo texts and file-system images read through libblkid. None of that exists on Windows, so the whole body has to be guarded. I'll move the POSIX includes after the project headers inside an `#ifndef _WIN32` block. Everything Linux-specific, starting with the `kMountInfo` constant, goes under a matching guard, with an `#else` branch for Windows. The DiskManager alias stays outside the guard because both branches use it.

For Windows I don't want to assert any particular label text. The label depends on the machine, and setting it belongs to the platform layer's own test, which can set Wine's label. What the disk manager should guarantee is consistency. I read `GetVolumeLabel("C:\\")` once and then require that each variant returns the same string:
- forward slashes and backslashes
- a bare "c:" with and without a root slash, in lower case
- a folder that doesn't exist yet
- a path that climbs with ".." back onto the same drive

The missing folder matters most because the data folder may not be created yet when the label is asked for. If the code probed the path itself, that case would fail.

I'll also pin down two bounds. An empty path gives an empty label. The root label's length stays within `platform::kMaxVolumeLabel`. I still need to check that this constant is reachable through VolumeLabel.h on Windows.